The directory list refuses more than 65,534 items and raises a list error ("List capacity out of bounds"). So any Zip64 archive with 65,535 entries or more cannot be read or extended. The list should hold as many entries as a real archive can have.

Today TObjectList caps kMaxItems at 65534. That bound mirrors the 16-bit entry count of the classic end record. With Zip64 support the count lives in a 64-bit field, so the cap wrongly refuses large archives. The writer also used the cap to reject one entry too many, and its test expected EZipWriteError. I don't want an arbitrary new number here. For a directory read from a file, the real bound is the file's size, since every central header takes at least 46 bytes. So the list only needs to keep its int indices valid. I'll set the limit just below std::numeric_limits<int>::max(), with a margin of 16. Capacity grows by at most 16 at a time, so the growth arithmetic can't overflow int. That needs <limits>.

EListError still applies past the limit and for a bad index, and the header comment should say why the bound is what it is. Tests need updating. The sorted-list test should add 70,000 items in reverse order, with offsets past 4 GiB, check items beyond 65,535, and confirm a duplicate still throws. The writer test should go from 65,535 entries to 65,536 and read the count back from a Zip64 end record.